A request that holds many train or untrain calls gets slow, because every single call compacts the transaction's copy of the classifier. The result should stay the same, but compaction should run once per transaction, when it is actually needed, and not after each call.

Right now XmlClassifier::train and XmlClassifier::untrain each call copy.compact() on the transaction's classifier right after training or untraining one text. A batch of N calls therefore compacts N times, and compaction probably walks the whole model. The added cost grows with the batch size and gives nothing back, since nothing reads the copy between calls. I drop both compact calls and add a comment in train noting that removeClass and commit compact the copy themselves.

That claim has to hold. I still need to confirm that commit compacts before it swaps the copy in, and that removeClass compacts before it depends on a compacted state. Otherwise stale zero-count entries could leak out. Untrain followed by commit is the case most likely to leave such entries. A test should run a batch of train and untrain calls, then commit, and check that the result is the same as with per-call compaction. That means equal scores and no leftover empty entries. A second test should do the same with a removeClass in the middle of the batch.